CompressedRiverStorage can now be built, so every compression level works on every tree. The solver still treats some levels as "not available in this build". It refuses them, skips them in auto mode, and checks availability when building a tree. That gating should go away. Auto compression should pick fast, low, medium, high or max purely by free memory.

Today the header declares CompressionLevelAvailable and CompressionLevelAvailableForTree. Both rest on UnavailableStorageClass. ChooseAutoCompression takes an available[6] array: it skips unavailable candidates, falls back to the last available one, then to 0, or returns -1. ApplyCompressionLevel throws "is not available in this build". The auto path in ApplyCompressionSetting fills the array and may estimate size with some level other than uncompressed. BuildTree runs CheckCompressionAvailable. All of this existed only because the stream-encoded river storage was missing. The storage factory now makes CompressedRiverStorage for modes 1 and 2, and the only remaining refusal is a mode outside 0..3. I could keep the predicate and have it always return true, but that leaves dead parameters and error paths. Removing it outright is cleaner.

ChooseAutoCompression becomes a simple walk over 5, 1, 2, 3, using 90% of free memory against the per-suit ratios, and falls back to 4. It never returns -1 now, so callers lose their checks. UnavailableStorageClass and its header comment go too. The test drops the availability cases. It should pin the ratio-based picks and check that zero free memory yields 4 (max).